The routine that draws the decoration picture on a page works only against hidden global state: the current print job, printer and preview. That makes it hard to reason about and to test in isolation. It should be told explicitly which drawing context it works in, alongside the page bounds it already receives. Nothing visible to users should change in what gets printed or previewed.

Today DrawDecorationImage takes only two numbers, the page's top and bottom bounds in the order the tests pass them (8, 88). Everything else, such as which printer or preview to draw on and whether preview mode is on, is probably picked up from globals like CurrentPrintJob(). The tests show this: the preview test flips CurrentPrintJob().previewMode to 1 and calls the same function again to get preview output. I want the caller to hand the function its context explicitly, so the dependency is visible in the signature and the fixture can supply it through its existing context() accessor. Changing the function to take a context argument first is the least disruptive shape, because the page bounds keep their meaning and order. I still need to check whether the context carries the preview flag or the function keeps reading the print job for it. The preview test keeps setting the global, so probably the latter for now.

Other callers of DrawDecorationImage in the page-furniture code need to pass a context too. The declaration in its header must change as well. The tests keep their current expectations. One image op lands on the printer at a size converted from millimetres through twips, and one lands on the preview in whole screen pixels. Reversed bounds (88, 8) draw nothing. The picture still cycles across pages through drawPages, and files removed between pages do not stop the cycle. Only the call sites change, which pins down that threading the context through alters no behaviour.